The diagram window's Drukuj (Print) command has no coverage in the window-level test. On a machine with no printer, as under Wine, it can also pile a second error box onto the system's own "no printer" notice. I want printing exercised end to end, with the window still usable after the print dialog is cancelled.

In PrintPuzzle, any failure of PrintDlgW with a nonzero CommDlgExtendedError sets problem, and the caller probably shows that to the user. When no printer is installed, the common dialog has already told the user. That makes the extra message redundant and confusing, so I skip it for PDERR_NODEFAULTPRN and PDERR_NODEVICES. I also rewrite the remaining message to point at the printer settings and at trying Plik › Drukuj… again. Other error codes keep a message, because they mean something genuinely failed.

In DiagramWindowFiles I send IDM_DIAGRAM_DRUKUJ to the reopened window and require that a dialog appear which can be answered with IDCANCEL within kWait. Then I keep cancelling with short waits while dialogs keep coming. Under Wine the no-printer notice comes first and the print dialog follows, and the count can vary. Afterwards the existing New steps run unchanged, which checks that the window goes on normally after a cancelled print.